The link can only send an ack it owes from Poll, and only once the configured ack delay has passed since the ack became owed. Callers sometimes know the ack should go out right away, for example before a pause or a shutdown, or when nothing else is coming to carry it. They need a public way to send an owed ack immediately in an ack-only packet, without waiting for that delay.

Right now Poll checks whether ackPending_ is set and now has reached ackOwedSince_ plus timing_.ackDelayMs. If so, it builds an ack-only packet on kChannelAck inline and hands it to Transmit. Transmit stamps the current expectedSeq_ as the ack, emits the frame, and clears ackPending_. Outside that delayed path, the only other way an ack gets out is by riding on a data packet. I want a public SendOwedAck(now) that skips the delay. It should do nothing when no ack is owed, so calling it freely cannot create stray ack-only frames.

Instead of copying the packet construction, I'll move it into a private TransmitAckOnly and have both Poll and SendOwedAck call it. That way the two paths cannot drift apart. Because it still goes through Transmit, ackPending_ is cleared the same way, and a later Poll won't send a duplicate. The header needs the public declaration with a short comment, plus the private helper.

Tests should pin down four things. SendOwedAck emits exactly one ack-only frame carrying the current expected sequence when an ack is owed. It emits nothing when no ack is owed. A following Poll past the delay sends no second ack. Poll's existing delayed-ack behaviour is unchanged.